Several places build base64 text from a whole string with their own small wrapper around the appending encoder. The SMTP sign-in code and the password sealing code each do this separately. One shared way to get base64 text from a string of bytes is wanted, so these copies cannot drift apart.

Today the SMTP file keeps a local Base64 helper. It makes an empty string, passes the bytes to AppendBase64 with a cast to unsigned char, and returns the text. SignIn uses it for the AUTH PLAIN token, which is a NUL, the user name, a NUL and the password, and for the two AUTH LOGIN lines. SealPassword repeats the same steps inline, and EncodeBase64Chunk does it again inside its own body. I will put one string-in, string-out function next to AppendBase64 in the base64 unit and declare it in its header. Then I will delete the SMTP-local helper and change SignIn, SealPassword and EncodeBase64Chunk to call it.

A free function taking std::string_view covers every caller. The embedded NULs in the PLAIN token still count, because the length comes from the view and not from a terminator. EncodeBase64Chunk must keep its own work: it runs the pump, cuts the input at kShortStringMax, and trims the output to that size. Only the encoding step moves into the shared function. Tests should check that the new function's output matches AppendBase64 on the same bytes, and that a PLAIN token with embedded NULs encodes the same as before.